The log-file code (the per-log thread, position tracking and the debug-log writer) reaches into the whole log manager and the process entry header just to use three things: the saved positions, the position-change counter and the debug log stream. This ties the log kinds to the manager's full definition and to the main program's globals, so they cannot be built or tested without them. The log kinds should depend only on a narrow owner interface and on the node names. Behaviour must stay the same.

Today LogThread checks that pTheLogManager is set before it takes a saved position from its Positions store. lfPositionMoved bumps pTheLogManager->PositionChanges, and lfWriteToDebugLog loads DebugLogP from it. All three uses go through the Log_Manager global. That global comes from the tvxmain header, and the file also includes the manager's header. So a log kind pulls in the manager thread, the ring and the process globals, when all it needs is a few members.

I'll have Log_Manager derive from a small Log_Owner base in agent/kinds/log_owner.h. The base holds Positions, PositionChanges and DebugLogP. An accessor, TheLogOwner(), is defined next to the global and returns pTheLogManager. The log file code then calls TheLogOwner() and never names Log_Manager or pTheLogManager. I prefer this to passing the manager in as a parameter: these call sites run on log threads and inside hooks that have no manager handle, and threading one through would touch every kind. The null checks stay as they are. With no owner, LogThread skips the resume, lfPositionMoved does nothing and the debug stream stays null. In LogThread I fetch the owner once, before the condition. In lfPositionMoved I fetch it inline, and in lfWriteToDebugLog I fetch it once before the load. The node names gSystemName and gHostName move into agent/kinds/node_names.h, so the other kind files include that header instead of tvxmain.h. tvxmain.h re-includes it so existing users keep compiling. I'll also sort the include block while I'm there.

A test should pin two things. With no owner installed, LogThread starts with no saved position and lfPositionMoved and lfWriteToDebugLog do nothing harmful. With a stub owner, a saved position is taken and applied, and the change counter goes up by one per move.